Two faults in the DSP adapter need fixing. The About box cuts the sound card's name one character short: a name of 80 characters or more comes back with only 79. A name should keep up to 80 characters, and only longer names should be cut. Second, a start that fails leaves the sweep counts in different states depending on which step refused it. A refused prepare or start wipes the counts of the previous run, while a refused open does not. Every failed start should leave the adapter idle with the previous run's new sweeps still reported and still available to take.

Today dsp_device_name clears g.name, then calls io_dev_name with a length of 80 and writes a terminator at g.name[80]. The library's copy always ends the text inside the length it is given. With 80 it keeps at most 79 characters plus the terminator, and the terminator written at index 80 has no effect. The buffer itself is 81 bytes, so the fix is to hand io_dev_name the whole buffer with sizeof g.name. The library then keeps 80 characters and supplies the terminator itself. I'll also fold the logic into a single check: if there is no device or the call fails, g.name[0] is set to empty. That drops the redundant pre-clear and the manual terminator. I would rather not pass 81 as a literal, because sizeof keeps the call tied to the buffer if its size changes.

For the counters, start_run resets g.sweeps_done and g.new_sweeps right after io_set_callbacks, before io_prepare and io_start. When prepare or start refuses, fail_start returns with the counters already zero. A refused open probably returns earlier, before that reset, so it leaves the old counts alone. That is why the outcome differs by step. Priming plays but records nothing, so nothing needs the counters zeroed before the device is actually running. Moving the reset to just after a successful io_start, next to setting device_running and adapter_running, makes every failure path leave the counts as they were. I also want to update the comment to explain that ordering, so no one moves the reset back up.

I considered the opposite fix, clearing the counters on every failed start, open included. I rejected it because it throws away sweeps the previous run legitimately produced and that the caller has not yet taken. Keeping them is the less surprising behaviour.

The name test should cover the boundary on both sides. I'll use lengths 21, 79, 80, 81 and 121, with the expected result being the name cut to min(length, 80). Each case resets the adapter and the fake, installs a card whose second name is the test string, and selects it through DSP_code "2". The counter test runs both a refused open (open_rc 7) and a refused prepare (prepare_rc -1). Each does a three-sweep run to completion without taking the sweeps, then stops with dsp_run(1) and attempts a failing dsp_run(0). It then checks that dsp_poll still reports 3, that dsp_probe().sweeps_done is 3, and that dsp_take reports nothing left.

I also want a test that records what happens when the block is rewritten during a run. With 8 points, 4 sweeps and two stimuli of 10 and 1000, the first poll queues segment 2. After that, sweeps becomes 6 and dsp_setup switches to stimulus set 1 with one output. The segments filled later should drop to one output, but the stimulus addresses stay those of the start. That gives sums of both, both, both, one, then zeros. The input counts on to 5 sweeps before the poll notices the run's length was exceeded, and the remaining count then reports nothing left. I probably don't need code changes for this, but I'll check the test against the current code rather than assume it.

The new tests need std::min, so the test file needs the algorithm header. Each test sits in its own anonymous namespace, like the others.